The cache writer keeps its own settings struct that copies the busy timeout, page limit and days to keep from the database's cache settings, plus the day entries are marked as met. The database has to rebuild that copy field by field whenever it creates the writer. A new cache setting added later must be mirrored by hand or the writer silently never sees it. I want the writer to take the same settings the database holds, with only the current day passed alongside, so the cache is configured in one place and both stay in agreement.

Right now CacheWriter is built from a WriterSettings holding busyTimeout, maxPages, keepDays and today. CacheDatabase::Open fills it from its own CacheSettings and its today_. Inside the writer, today is read as settings_.today in Stage, Write and WriteRows: for staging rows, for the prune check against prunedOn_, and for updating prunedOn_ after a successful prune. The other three fields duplicate CacheSettings exactly, with the same defaults for the timeout and page limit. The duplication is the whole problem.

I'll move CacheSettings into a header of its own so the writer header can include it without pulling in the database header, which already includes the writer. Then I'll delete WriterSettings. The constructor takes CacheSettings by value plus a separate int64_t today, moving the settings into a const member and storing today in a const today_. Today stays a separate argument rather than going into CacheSettings. It is a value the database works out once for the run, while CacheSettings carries the clock function now; the writer should mark the run's one day, not a fresh reading. Every settings_.today becomes today_, and the chrono include can leave the writer header because the new header provides it. The database side shrinks to passing settings_ and today_ directly.

CacheSettings holds a std::function, so copying it into the writer is a real copy. The writer runs a thread, so I'll need to check that nothing there calls now concurrently with the database in a way that matters. Probably it doesn't use now at all. Behaviour should not change. A test should pin that a writer built with a given today stamps staged rows with that day, skips pruning when prunedOn_ is already at or past it, and honours busyTimeout and maxPages from the shared settings. Other callers of the old constructor, such as tests, still need a look and an update.